The settings layer in core depends on the player's quality catalogue. Loading settings normalises the stored quality name through PlaybackQuality, and the settings model hands out the player's menu rows itself. Core settings should be loadable and usable without linking to the player. The app should still be the part that decides how old quality names map to current ids and which quality options the menus show.

Today SettingsStore::load(const QSettings&) reads playback.quality and passes it straight through PlaybackQuality::option(...).id. SettingsModel::qualityOptions() is a static call to PlaybackQuality::menuRows(). Both pull player code into core. I could move the catalogue into core, but it belongs to the player. Instead I'll let load take an optional mapping callable, a std::function from the stored QStringView to a QString. When the caller passes nothing, the raw stored name is kept as it is. That default is the new edge case, and the header comment has to say so. Everything else in load stays the same.

The app side defines storedQualityId, which wraps PlaybackQuality::option, and passes it to load. It also gives SettingsModel the menu rows through a new constructor argument. qualityOptions becomes a const member held by the model, and the QML property stays CONSTANT. The tests have to change as well. The normalisation tests should pass &orvella::storedQualityId, so the old names still map to today's ids. The model test should build the model with PlaybackQuality::menuRows() and compare the option count to PlaybackQuality::all().size() instead of a fixed 10.